This fuzz harness drives the file layer through the real driver against an in-memory model, and it carries its own copy of fuzzing plumbing: making and deleting a temporary directory, writing a file's bytes to disk, and loading the driver library once per process. Other harnesses probably need the same setup, and keeping separate copies lets them drift in temp-file naming, cleanup and error messages. The harness should get all of this from the shared fuzz support code so that it only describes the file behaviour under test. What it checks should stay exactly the same.

Right now the harness has two globals, g_dir and g_path. LLVMFuzzerInitialize fills them: it reads TMPDIR (falling back to /tmp), calls mkdtemp on a "vexfuzz-XXXXXX" pattern, sets the path to a "file" inside that directory, and registers removeTempDir with atexit so the file and the directory get unlinked. writeDisk opens g_path with "wb" and uses FUZZ_CHECK on the open, the fwrite length and the fclose. At the start of LLVMFuzzerTestOneInput there is a static DllLoader for VEX_DRIVER_PATH, a static ScopedDriver, and a check that the loader completed. None of this has anything to do with the File64 window model. It is plumbing that every harness using a real file on the real driver has to repeat.

The fix is to depend on a shared support header instead of check.h and dll_loader.h. From it I need three things: a lazily created temp path (fuzzsupport::tempFile()), a writer that takes a path and a byte vector (fuzzsupport::writeFile), and a one-call driver setup (fuzzsupport::useRealDriver()). I prefer these over moving the globals into a header, because a function that returns the path can create the directory the first time it is called. That removes the need for LLVMFuzzerInitialize in this harness and removes the ordering risk of something reading g_path before it is set. I'm assuming support.h pulls in or replaces check.h so FUZZ_CHECK is still available. I need to check that, since diskHolds and Run still use it.

Every place that used g_path switches to tempFile(): reading the file back in diskHolds and its error message, Run::open's emplace, and the reopen in case 6. The initial write becomes writeFile(tempFile(), run.model.disk). Once those are gone, the includes for cstdlib and unistd.h were only needed for getenv, mkdtemp, atexit, unlink and rmdir, so they can go. I'll keep cstdio and cstring for diskHolds.

Some edge cases need checking in the support code. tempFile() must return the same path on every call within a process, or diskHolds would read a different file than File64 wrote. It should return a reference or a stable string, because .c_str() is called on the result once in the fopen and again in the FUZZ_CHECK after it. Cleanup still has to happen at exit, including unlinking the file before the rmdir. useRealDriver() has to keep the loader and ScopedDriver alive for the whole process (function statics, as today) and still fail loudly when the driver doesn't load. Otherwise every input would just report driver errors instead of a clear message. writeFile should keep the short-write and close checks that writeDisk has.

Other harnesses that have the same copied setup should move over in the same pass. The build target for this harness needs to compile and link the support source and still define VEX_DRIVER_PATH wherever the support code uses it. If support.h sits in a different directory than check.h, the include paths may need updating too.

Behaviour should stay the same, so the existing corpus is the main test. Replaying it should pass with identical coverage. I'll also check that no vexfuzz directory is left in TMPDIR after a run, and that pointing VEX_DRIVER_PATH at something missing still aborts with the driver-load message on the first input.